Several test files put a gtest assertion on the same line as a bare `if` with no braces. This one-line conditional form is hard to read and easy to break when someone edits it. Every such conditional assertion should sit in a braced block, with each test checking exactly what it checks now.

In the TwoPassOutcomes test, the check that `r.image->extent()` equals `c.picture.extent()` runs only when `r.image` is set and the status is `VisionMaskStatus::empty`. It is written as `if (...) EXPECT_EQ(...) << c.name;` with no braces. The gtest EXPECT macros expand to statement forms that can produce dangling-else warnings or surprises. A bare single-line body also invites a later edit that leaves a new statement outside the condition. The same pattern shows up in the export, account session, deblur, login view, white balance, face and person mask, and agent race tests, so I am treating it as a sweep rather than a one-off.

The fix wraps each body in braces without touching the condition, the streamed message, or the order of statements. The `if (scopes.size() == 2)` block below already uses braces and stays as it is. Because behaviour stays the same, no new test is needed. The existing cases just have to keep passing with the same number of assertions running.